Building a set of the editor's pictures is slow, most of all on virtual machines. Each picture gets its own mapping of small pages, so unpacking a full set takes some twenty thousand page faults, and on a VM those faults cost more than decoding the pixels. Pictures that are decoded together should come from memory that faults in a few times, and the memory should still go back to the system once those pictures are freed.

Right now MappedImageType gives each picture pages mapped for that image alone, so that freeing it returns memory to the system. A whole image set is decoded at once, though, and every picture faults in its own pages one small page at a time. I want one mapping sized to the whole set, requested with large pages and made resident up front, that hands out pictures in order. bytesFor lets the caller add up the total beforehand. The pages are held through a shared_ptr, so each picture keeps the block alive and the mapping goes back only when the last picture is freed. One picture held on its own therefore keeps the whole block, which I accept and note in the comment.

For edge cases: if the mapping fails, every image falls back to the framework's own type. Once the block is full, makeImage gives each further picture a mapping of its own. Copies of a picture also get their own mapping. makeImage is not thread-safe because of the `used` cursor, so the parallel decode workers probably need to reserve slots or serialize calls. Freshly mapped pixels are zero. Tests should check that pixels match across the fallback and overflow paths, and that freeing every picture unmaps the block.